Matrix multiply and its gradients are tested for empty dimensions one at a time, but not for the fully empty case where every dimension is zero. A 0×0 by 0×0 product and its backward pass should work and yield empty results. This locks in the degenerate edge.

The backward test MatMulGradientSizesWithEmptyDimensions loops over cases that each zero one of m, k or n. For each case it builds a from m×k ones and b from k×n ones, multiplies them, and checks the gradient lengths lhs_len and rhs_len. No case has m, k and n all zero. That is the case most likely to trip a size computation or a zero-length allocation in the gradient path. I add Case{0, 0, 0, 0, 0}. Both gradient lengths should be zero because m*k and k*n are zero. The loop body stays as it is, since it already handles zero-sized vectors.

On the forward side, the matmul tests get a matching check that a {0,0} by {0,0} product succeeds with shape {0,0} and empty storage. The ordering test gets a {1,0} × {1,1} case. Its inner dimensions are 0 and 1, so it should fail with ShapeMismatch and not be passed through because one side is empty. The Sum tests also gain two cases: -0 plus 0 gives +0, and a sum that overflows to inf stays there.